The block walk calls the texture action once per texture record through the TextureAction base reference. On large files with many textures this per-texture indirect call sits in the hottest loop of both the listing and renaming runs. The walk should call the running mode's own texture handling directly. Output, stop messages, exit status and the order in which held-back lines are printed must all stay exactly as they are for both modes.

Today walkBlocks does two jobs. It runs walkToStop with a TextureAction&, so every texture call inside the block loop goes through the virtual base. Then it turns the WalkStop into a WalkEnd. That second part bails out with kOutputFailed on an output error, otherwise flushes the action's held-back lines through endOfWalk, and then prints how the walk stopped. runTool already holds the concrete renamer and lister, and it picks one by request.mode, so at the call site the real type is known. It just gets thrown away by passing the base reference.

I'll make walkToStop a template on the action type, so each instantiation calls TextureLister's or TextureRenamer's method statically and the compiler can inline it. walkBlocks can't stay a single non-template function taking the base, because then the walk would still see only the base. I could template all of walkBlocks too. The reporting half gains nothing from that, though, since endOfWalk runs once per run. So I'll split it off as endWalk, which takes the finished WalkStop and the base TextureAction&. runTool then picks the instantiation with a ternary on RunMode::kRename, and both arms return the same WalkStop type.

The thing to keep straight is that the object walked and the object passed to endWalk as `action` must be the same one. Otherwise held-back lines from the renamer would never be flushed. I still need to check that `action` in runTool is bound to renamer in rename mode and to lister otherwise. If either concrete class marks its texture method final, devirtualization is certain. Tests should pin down identical listing and rename output, the stop messages for truncated and unknown-block files, output-failure status, and that held-back lines still print before the walk's own message.